Copying a mesh's edit state (for example to keep a snapshot of it) is costly for large meshes. The normals take more memory than they need, since the reader computes them as single-precision values whose index is simply their position. Each new copy also fills freshly allocated memory even when the state it replaces is about to be thrown away. I want smaller normals and cheaper copies. Streams must stay byte-for-byte the same, including for normals read from files that hold other values, and a copy must read the same data as before.

Today `TObjData::Normals` is a `TRecordList<TBaseVertex>`. Every normal is a full point record, and the stream writes each coordinate as a double followed by an index. `TObjParser::ComputeNormals` builds a separate vector of `TSlot` sums, each with a `Reached` flag, then resizes `Normals.Items()` and copies into it, setting `Index = i`. `TFaceList` keeps its faces and corners in plain `std::vector`s. A copy of the edit state is written to a stream and read back with `GetAs<TMultiObjData>`, so every large array of the copy is allocated and touched from scratch while the state it replaces is still alive, and that state is only freed afterwards.

I see two separate costs. First, the normals the reader computes are floats placed at their own index, so the doubles and the stored index hold nothing extra. Second, a copy writes into memory that has never been touched, although equally large arrays of the old state are about to be released. If those arrays are handed to the copy, it writes into memory that is already mapped.

For the normals, the obvious move would be to hold every normal as floats. That breaks round-tripping, though: a file can carry normals that are real doubles, a NaN with a payload, values beyond single range, or an index that differs from the position, and rewriting such a list must give the same bytes. So I'll add a `TNormalList` that holds three floats per normal while every point read so far is exactly a single at its own index. `IsSingle` checks this by comparing the bits after a round trip through float, so signed zeros and NaN payloads count. At the first point that fails, the list switches to an exact `TRecordList<TBaseVertex>`, copies the earlier points across through `operator[]`, and keeps every later point as read. `Put` writes the same collection header as before, using the loaded capacity when it is at least the count and the grown capacity otherwise, then writes one record per normal with doubles and the position as index. `operator[]` returns a `TBaseVertex`, so callers that only read the list should keep working. Anything that reached into `Items()` of the old list still needs a look.

`ComputeNormals` can then add up its sums in the compact array directly. It calls `Reset` with a fill of -0. Adding a value to -0 gives that value exactly, signed zeros included, so the first face normal lands unchanged and the `Reached` flag can go.

For the copies, I'll add a `TSpareArrays` that collects the large arrays from each mesh of the state being replaced: vertices, texture vertices, normals, faces, corners, group vertices and group face lists. A `TSpareArraysScope` installs it, probably as a thread-local pointer that is restored on exit, and mesh and group readers take the next array of each kind in order. `TPool::Give` moves an array in and clears it, which keeps its capacity but not its contents, so what is read cannot depend on it. Pooling requires the face arrays to be `THugeVector`s like the others. That changes the return types of `AllCorners()` and `Items()` on `TFaceList`, and `LoadFace` becomes a template over its corner container. The `TObjData` and `TGroup` readers must call `GiveTo` before reading their records, and the copy routine must collect from the old state, release it, and read inside the scope.

Tests should pin down that any point list read into the normals is written back with identical bytes. The cases are computed singles including -0, an empty list, a true double, an index that is not its position, a NaN with a payload, and a value beyond single range. Each case should also check `HoldsExactPoints` and the count, so the compact form is used only when it loses nothing.